The after-compile action (start the game, power off, or close the program) and the finish sound should only follow a compile that ran to its end. A compile that is aborted, or that the user cancels by answering No at the pause question, has no real end. It must not launch the game, shut down the machine, close the window or play the finish sound. We need a test that pins this down for every after-compile action.

There is already a test, AFailedStageEndsTheRunWithoutCopiesOrAction, that checks a failed stage ends the run with no copies, no game start, no power-off, no close request and no finish sound. The other two ways a run ends early are not covered. One is an abort, sent as QXM_ABORTCOMPILE. The other is a cancel: CompilePauseButton is down, the pause dialog is answered IDNO, and then a stage starts. I want one test that loops over AfterCompile item indices 1 to 3 and over both kinds of early end. Putting the two end styles in an array of std::function, which needs <functional>, keeps one loop body. A SCOPED_TRACE naming the action and "aborted" or "cancelled" tells me which case failed.

For each case I clear starts, powerOffs and closeRequests, use a fresh TSoundRecorder, set the action and call Start(). I point HLEXEpath at a game executable so that "start the game" could really fire if the guard were missing. Then I check that CompileRunning is false, that starts is empty, that both counters are zero, and that the finish sound from UseFinishSound never plays. If the production code does not yet treat an abort or a cancel like a failure, this test shows it. In that case the end-of-run handling probably needs a check that the run actually completed.